Several working windows build the same two boxes by hand: a "1. ค้นหาข้อมูล" search group with two radio-and-edit rows, a search button and a leave button, and a "2. คลิกเลือกรายการที่ต้องการ" group holding StringGrid1. The shop search panel in the fix-cost-type window is one of these copies, and the copies already differ in small ways, such as creation order. The window should build these boxes the same way as the cafeteria and cost-type windows. Its look, captions, object names, leave button (btnExit1, "กลับสู่เมนูหลัก") and search behaviour must stay as they are.

Right now buildShopSearchPanel creates its own QGroupBox and QGridLayout. It places RadioButton1 and edtCafeteria_Name on row 0 and RadioButton2 and edtFirstName on row 1. btnSearch2 and btnExit1 sit in column 2 and are created inline without being stored. Column 1 stretches. It then builds a second group around a fresh StringGrid named StringGrid1. TfrmTR_Cafeteria and TfrmCost_Type have near-identical copies, so I am moving the construction into WorkingWindow as newSearchGroup and newResultGroup and calling them from all three.

The parts that vary between windows become parameters: the two radio captions, the two edit object names, and the leave button's name and caption. This window passes btnExit1, while the others pass btnExit2. Everything else stays fixed inside the helper: the group titles, the RadioButton1, RadioButton2, btnSearch2 and StringGrid1 object names, and the grid positions. Handlers that find widgets by name should probably keep working, but I should check how btnSearch2 and btnExit1 are wired here, since this window keeps no members for them. newSearchGroup returns a struct, so this window takes only the radios and edits and ignores the two buttons. newResultGroup takes the grid pointer by reference so StringGrid1 is still assigned.

Two subtleties. First, this panel never calls enableSearchPair, so I am adding a comment that both edits stay enabled and the checked radio decides. I am not changing that behaviour. Second, the creation order changes from radio, radio, edit, edit to radio, edit, radio, edit. That probably shifts the default tab order to match the other windows, and it is worth confirming by hand. A test should pin down the object names, parents, grid cells, column stretch and group titles. It should also check that the leave button carries the name and caption passed in, and that StringGrid1 is non-null and sits inside the result group.